The capture test for video plus audio confirms that the output file exists, has the expected streams, and ends at the right time. It never checks that the audio belongs to the captured span of presentation time. The tone track is continuous, so a capture that took its audio from the start of the track instead of from the capture's start would still pass. The test should fail whenever the audio in the final file does not match the window being captured, because audio/video sync is the point of this feature.

At present the test fills all four seconds of the PCM buffer with a 440 Hz tone and captures presentation time 1.0 to 3.0 at 25 fps. It probes the muxed file for the last frame's pts plus duration and checks that the intermediate `.video.mkv` and `.audio.wav` files are gone. Because the tone runs for the whole track, any slice of it sounds identical. The test therefore cannot tell audio taken from the capture's offset apart from audio taken from time zero. A regression in how the audio offset is applied would go unnoticed.

I will make the track distinguishable by time. The first 44100 samples, one second, stay silent, and the tone starts there. A correct capture starting at 1.0 should then hold tone from its first frame. A misaligned one would begin with silence. To measure this I will run ffmpeg's volumedetect filter over the opening 0.3 seconds of the output, read the mean_volume value from its stderr, and require it to be above -25 dB. Silence reads around -91 dB, and a 12000-amplitude sine sits far above the threshold, so the margin is wide on both sides. I considered extending the existing probe helper, but volumedetect reports through log output rather than ffprobe entries, so a small separate helper that pipes ffmpeg's combined output is simpler.

For edge cases, if ffmpeg fails or prints nothing, the helper returns -1000, and the assertion fails instead of passing silently. The test already skips when ffmpeg is missing, so the helper needs no guard of its own. The file path is wrapped in single quotes for the shell, which probably holds for temp paths but still needs a look if paths could contain quotes. The comment describing the track must be updated to match the new silent-then-tone layout.